The struct describing what an ELF file is built for (class, byte order, machine) is defined only in this header, next to the function that reads a file's platform. It should be defined once in the project's shared ELF header, so any code that handles ELF files can use it. Current users of this header must keep working unchanged.

Today this header defines `ElfPlatform` itself. It holds three fields: `elf_class`, `byte_order`, and `machine`, with `machine` kept in the file's byte order. It also has a defaulted `operator==`, so two executables with equal platforms count as running on the same machines. The function declared here returns the platform of the file at a path, or nothing when the file lacks the ELF magic. The type really describes an ELF header, so it belongs with the ELF file code rather than with this reader. I move the definition into system/elf_file.h and include that header here.

I include the header instead of forward-declaring the type. Callers that compare or read the returned platform need the complete type, and whoever includes this header today should still get it. The moved definition has to keep the same three fields, their defaults of 0, and the defaulted equality. I also need to check that no second definition of `ElfPlatform` remains anywhere in the project.

A test should pin down that equality still compares all three fields. It should also check that the platform read from a real ELF file is unchanged.